The desktop tests can only restart the window manager they started with. A test that begins under a window manager that cannot minimize needs to swap in one that can, partway through, and still open Quellan's tray menu afterwards. That way it can check that the warning about the window manager stops once a capable one takes over.

Today `restartWindowManager` resets `manager_` and starts `windowManagerName_` again, so it always brings back the same kind. I'll give it an optional `replacement` name. When that name is non-empty, it overwrites `windowManagerName_` before the start, so later restarts keep the new kind. Defaulting the argument to empty leaves existing callers unchanged. The header comment still speaks of starting "another of the same kind", so it probably needs updating to mention the replacement.

The menu helper `pressInMenu` finds the icon by asserting that exactly one Quellan window is visible. Otherwise it relies on a caller that grabbed the icon by hand, as the i3 test does. After a manager swap, a notice window may also be up. So in `startQuellan`, when `waitForIcon` is set, I record `visibleQuellanWindows().at(0)` as `icon_` once the icon appears, and expose it through `icon()`. At that moment the icon should be the only visible window. `pressInMenu` then drops its icon parameter.

`expectCleanEnd` takes a list of allowed prefixes, because a run across two managers may print more than one kind of line. The renamed i3 test should pin down two things: the warning about the first manager is named once, and the menu still works after the replacement comes up.